The test helpers for Qt-based code, meaning the application instance, temporary settings file, wait-for-condition loop and drive simulator launcher, live under a shell-specific name and namespace. That is wrong now that the settings storage has moved out of the shell into a shared widgets area. Tests of anything with Qt in it should be able to use one general helper set without reaching into the shell. The comport dialog test in particular should use that general helper set and the settings header's new location, and its behaviour should stay the same.

This comport test includes "ShellTestSupport.h" and calls shelltest::App(). It keeps a shelltest::SettingsFile member and starts shelltest::DriveSim to get a simulated drive on a pseudo-terminal. It also includes "tools700/shell/Settings.h" for OpenSettings, StorePortDevice and ReadInt. The helpers are being renamed to a neutral name, qttest in the header "QtTestSupport.h", and Settings.h now lives under tools700/widgets. So this file no longer compiles against either old name, and it has to follow both moves.

I am only doing a mechanical rename here. One option is a compatibility alias that keeps shelltest around. I don't want that, because two names for one set of helpers is the confusion the rename is meant to remove. The sibling tests (startup, monitor, main form) make the same switch at the same time, so nothing should still use the old namespace. I should still grep the rest of the project for shelltest:: or the old header to be sure.

Behaviour must not change. The settings keys such as "SOFTWARE/Korvane/700/Comm/" stay the same. The pty setup for ports 1, 2 and 4 stays, as does the missing device for port 3. The simulator arguments ("--pty", "--model", "733", "--axes", "5,7" and "--model", "742", "--axes", "3") are unchanged. The expected texts "No connection!" and "You are currently connected to axis 3" are unchanged too. The existing tests already cover what matters: stored port and axis reach the link, and the test button finds the automatic axis. Passing unchanged after the move is the check. I also need to confirm that the build's include paths and link lists name the moved Settings and the renamed support sources.